The picture collection keeps its own list of items and its own 256-chain name index, with its own hash, rename handling, index lookup and list-index error type. A FIXME already notes it should use the shared container name index once that index can serve pictures. That duplicated logic can drift from the shared container: different hashing, different ordering among duplicate names, and a separate out-of-range error type that callers have to catch on its own. I want picture collections to use the shared name index and list error. Name lookup, renaming, item order and index behaviour must stay exactly as they are now.

Today TPictureCollection holds its items in a vector of unique_ptr and keeps a separate array of 256 vectors of raw pointers as name chains, with the head at the front. TPictureCollectionItem stores its own name_. SetName moves the item to the head of its chain through the friend helpers LinkName and UnlinkName, and Index does a search for the item's file-order position, returning -1 when the item is missing. PictureNameHash picks the chain: 16 times the byte length, plus the first and second-to-last byte of the lower-cased name when it has two or more bytes, mod 256. Items throws a local EListError with kListIndexError when the index is out of range. Lookup by name ignores case and returns the item named last among equal names, which follows from linking at the chain head.

All of this repeats what the shared container name index does, and the FIXME says so. I plan to derive the collection from container::THashCollection and the item from container::THashCollectionItem, next to container::Persistent. Name, SetName and Index then come from the shared item class, and Count comes from the collection base. That removes items_, chains_, name_, the friend declaration, LinkName and UnlinkName, PictureNameHash, and the local EListError and kListIndexError. Items keeps its contract but throws container::EListError instead.

I could instead keep the local storage and just call a shared hash function. That would still leave two copies of the chain upkeep and the rename logic, which is the part most likely to drift. Handing both storage and indexing to the base class is the cleaner split. The item class keeps only what is specific to pictures: the picture, its surfaces and patterns, and the back reference to its collection.

Several points need checking in the shared code. Its hash and its head-of-chain insertion must match what pictures do now. If they differ, lookups still work, but which duplicate wins could change, and that has to stay "named last". Ownership has moved: the collection destructor and any Clear or Delete paths used to rely on items_, so I need to confirm the base owns and frees the items, and that an item registers itself on construction and unlinks itself on destruction without a double free. With two bases, I also need to check that Persistent overrides still resolve and that nothing downcasts through the wrong base.

Beyond this header, the .cpp needs the same storage replaced, including Find, Add, Insert and the stream reading, and the definitions of the removed members have to go. Any caller or test that catches the old EListError or calls PictureNameHash must switch to the container equivalents. kListIndexError should probably come from the container header, and I need to confirm it exists there with the same text.

Tests should pin down the following: lookup ignores case; among two items with the same name, the one named or renamed most recently wins; renaming an item moves it so it becomes the winner; Index returns file order and -1 for an item not found in the collection; Count tracks additions and deletions; and Items out of range throws container::EListError with the index in the message. One more test should load a stream and read it back, to confirm item order survives.